On a fresh account, the automatic clean-up can fail to take its run lock. This happens when the XDG state folder's parent directories (for example ~/.local/state) do not exist yet. The run then prints "Not cleaning up: …" and exits successfully, as if another run held the lock. A real failure is hidden that way. The clean-up should create the whole state path for the owner when it is missing. Only a lock held by another run should be a quiet, successful skip. Any other failure should be reported as an error.

Today RunLock::acquire calls mkdir on exactly two levels: the state home and its tarnwick folder. It ignores EEXIST. If the state home's own parent is missing, as with ~/.local/state on a new account, mkdir fails with an error other than EEXIST and acquire returns false. prepareAutomaticRun handles every failed acquire the same way: it prints "Not cleaning up" and returns 0. So a missing parent folder stops all automatic clean-up without any error.

I plan to create the full path with PathNames::makeFolders, which returns an errno, so that every missing level is made with owner-only permissions. That beats adding more hand-written mkdir levels, because the depth of XDG_STATE_HOME is not fixed. The lock also needs to remember whether flock failed with EWOULDBLOCK, through a heldElsewhere() accessor. prepareAutomaticRun can then keep the quiet exit 0 only for that case, and report anything else on stderr with exit status 1. Dry runs still skip the lock entirely.

The test home currently points XDG_STATE_HOME at base + "/state", a single level under a folder that already exists, which never exercises this case. I'll move it to base + "/account/.local/state" and deliberately not create it in make(), so an automatic run in a fresh test home starts with several missing levels. secondRunWaitsNot creates the lock file itself under that path, so it has to use home.state too. That test pins down that a lock held elsewhere still exits quietly. A test that makes the folder impossible to create and expects exit status 1 is probably worth adding as well.